quillon-scan reads its arguments with its own hand-written loop and its own usage-error helper. It treats --help, --version and --workdir separately from the other tools. An option given last without its value, such as a trailing --date, is reported as an "unknown argument" instead of as a missing value. The other Quillon programs are moving to one shared way of reading the command line. quillon-scan should join them, so that errors, help and exit statuses behave alike everywhere. Its own checks and messages must stay the same.

Today `ParseArguments` walks `argv` by index. For each option that takes a value it tests `hasValue` and advances `i`, and for all but --password-file it checks the value. Every problem goes through `BadArgument`, which prints through `PrintUsageError` with `kUsageStart` and returns `kExitBadArgument`. The loop also answers --version and --help itself. It signals "go on" with -1 and an exit status otherwise. `main` calls `TakeWorkdirOptions` before parsing. It reports a workdir error only after all other arguments are parsed, and prints its own "quillon-scan: …" line when `EnterWorkingDirectory` fails. Much of this matches what the other tools each carry, with small differences. The `hasValue` pattern also has a real flaw. When a value option comes last, its branch is skipped and the arguments fall to "unknown argument '--date'", which misleads the user.

I want quillon-scan to use the shared command-line reader that the other programs are moving to. `main` builds it with the program name, argc/argv and `UsageText()`, then asks it to take the workdir options. `ParseArguments` becomes a `while (line.Next())` loop over the current argument. Usage errors come from `line.Usage`, a missing value from `line.MissingValue`, and the final check from `line.End`. That call probably also reports a bad --workdir, which replaces the separate `workdir.Error` check. The --help and --version handling leaves this file, so the shared reader probably answers them from the text and name it is given. I need to confirm that before relying on it. The return type becomes `std::optional<int>`, which is clearer than the -1 sentinel.

To keep the loop readable, I split out two helpers. `TakeValue` handles every option that needs a value. It asks for the value once and returns the missing-value status if there is none. It then dispatches on the option name, and its last branch is --password-file. That branch is only correct because the caller reaches `TakeValue` solely for the seven listed option names, so the caller's list and the helper's branches must stay in step. `TakePassword` reads the password file, or else the environment variable, after the loop and after `line.End()`. That keeps the old order, where the password was read only once every argument had been checked.

The messages must not change. I drop `FormatArgs` in favour of plain string concatenation with the same wording. That covers the --give-up-after, --date, --template and --user texts, the --hosts and --symbol-file prefixes, and the long refusal of --password or --password=…, which never echoes the password. The --date rule of exactly ten characters stays. So does the --user check for a colon and for a length above `kMaxCredentialBytes`, and so does the conflict check between --local and --server. --wait and --realtime collapse into one branch that sets whichever flag was named. A failure to enter the working directory goes through `line.Fail` with `kExitCannotStart`, which I expect to print the same prefixed line.

The sibling programs are switching too: backtest drops its own `Usage`/`Fail`, import drops `TakeWorkdirOptions`, and quoted drops its strcmp loop. So the old usage-error header probably loses its callers. Whether to delete it still needs a check across the project. I also need to check that the exit status of `line.Usage` equals `kExitBadArgument` for this program, because scripts may depend on it.

Tests should pin down several cases. A trailing value option, like a bare --date, gives the missing-value message and not "unknown argument". An unknown option still names itself. --password and --password=x are refused without echoing the value. --local with --server fails. --help and --version exit successfully with their text. A bad --password-file is reported only after the other arguments pass. A bad --workdir and an unenterable directory give their statuses before anything is written.